Enumerating client windows leaks memory. Every window that has no usable WM_CLASS property leaks its property reply, and the leak grows each time clients are read. Windows without a class should cost nothing, and normal windows must still report their instance and class names.

In readClients, the WM_CLASS reply sits in wmClass, which is probably a smart pointer with a free-based deleter. The code calls wmClass.release() before handing the reply to xcb_icccm_get_wm_class_from_reply, so the smart pointer drops ownership whatever the outcome. When the parser succeeds, it keeps the reply and xcb_icccm_get_wm_class_reply_wipe frees it later. When it returns 0, as it does for a window without a class or with a malformed property, the parser does not take the reply. Nothing frees it and it leaks.

I'll pass wmClass.get() to the parser and release ownership only inside the success branch. I prefer this to adding an explicit free in an else branch, because the smart pointer then still handles the failure path on its own. I need to confirm there is no double free: on success, release happens before the wipe. A test should read a window that has no WM_CLASS under a leak checker, and confirm that a normal window still yields the correct instanceName and className without being freed twice.